When fetching a file from the master FTP account fails, the message the operator sees is libcurl's own English text, taken from its error buffer or from curl_easy_strerror, and prefixed with the file name. The rest of the program speaks Spanish, so this message stands out and is hard for operators to act on. The failure should read in the program's own Spanish words. It should say what went wrong, the system's reason where there is one, and the server's reply code. The file name should still lead the message, and the behaviour on success should stay as it is.

In get(), a char buffer sized CURL_ERROR_SIZE is handed to libcurl through CURLOPT_ERRORBUFFER. When curl_easy_perform does not return CURLE_OK, the message is the file name followed by the buffer's text, or by curl_easy_strerror(code) when the buffer is empty. Both of those are English. That is the whole problem: the text comes straight from libcurl into the operator's window.

The FTP store, the QSL mailer and serial keying are all being moved to shared Spanish texts in platform/error_texts.h, so I will use curlErrorText here as well, not write a new switch. The mailer had its own reason() switch, and that switch still fell back to curl_easy_strerror and appended the English buffer, which is exactly the habit to drop. Once the buffer is no longer read, it has no purpose, so I remove both the array and the CURLOPT_ERRORBUFFER option. After the transfer fails, I read CURLINFO_RESPONSE_CODE and CURLINFO_OS_ERRNO into longs set to 0, so a handle that never got a reply or never hit an OS error passes 0, which the helper treats as "none". The file name stays as the prefix, because the operator still needs to know which file failed. The remark that libcurl's texts never name the password goes away, since none of curl's text is used now. Instead, a comment notes that the message is said in the program's words along with the server's reply.

For tests, a failed get should produce "fileName: " followed by exactly what curlErrorText returns for that code, reply and errno. A refused connection should give the Spanish connection-refused wording, and a server that rejects the login should show its reply code. Success must still return {true, {}}.